The Excel import tests carry many data rows that exercise the same behaviour twice. The figures test checks both reserving modes for each of replace and add, a separate rounding row, and an .xls row that repeats an .xlsx one. The refusals and balance-limit tests also hold near-duplicate rows. Each row runs a full import, so the suite is slower and noisier to maintain than it needs to be. I want a leaner set of rows that still covers each distinct path once: replace, add, odd cells, the .xls format, and each kind of refusal and limit.

Today `form6_figures_data` feeds eight rows into the figures test. It covers replace and add, each with and without reserving. It has an odd-cells row on row 14, a replace row on row 18 that checks a fraction rounds to 3, and two rows against the `.xls` copy of the workbook. Several of these overlap. "add, odd cells" already asserts that 2.6 rounds, as its comment says, so the separate rounding row adds little. One row per operation is enough when reserving is crossed with it: "replace, not reserving" and "add, reserving". For `.xls`, the odd-cells row is the stronger check, because it touches negatives, text, fractions and the maximum together. So I keep that one and drop "xls, add, reserving".

`form6_refusals_data` has "text", "zero" and "empty" rows that all expect the same `not_a_number` message. It also has both "row 0" and "column 0" for the invalid-coordinates error. Since they share one message, I think one row of each group is enough, so I keep "text", "row 0" and "cancelled". In `balance_block_limit_data`, "2000 filled from row 1" and "from row 2" both expect 0 rows. The one-row edge case at row 3, which expects 1999, is the interesting bound and stays.

I prefer pruning rows over restructuring the fixtures. It keeps the test functions and expectations as they are, so nothing about the import code's contract changes. The remaining rows still pin replace versus add, reserving versus not, rounding and clamping to 999999, reading both formats, the number and coordinate refusals, cancellation, and the block-limit boundary. Rows 16, 18 and 40 of the workbook are probably no longer referenced by these tests. That needs a look before touching the fixture files, and leaving them in place does no harm.